Building the test helpers with GCC 12 at -O2 gives a spurious "may be used uninitialized" warning in the fake file chooser's next(), where it hands back a scripted answer. This breaks warning-clean or -Werror builds. The warning should go away, and the behaviour must stay the same.

FakeFileChooser::next pops the next scripted answer from answers_. It does this by move-constructing a local std::optional<QString> from answers_.front(), calling pop_front, and returning the local. If no answer is scripted, it records ADD_FAILURE and returns nullopt. GCC 12 at -O2 reports the moved-from optional's storage as maybe-uninitialized. This is a false positive, but it still breaks builds that treat warnings as errors. Adding a pragma would work too, but it spreads compiler-specific noise through the file. I would rather shape the code so the optimizer does not see a moved optional at all.

So I record whether the front answer is empty, copy the QString out only when it holds a value, pop, and then return either nullopt or the path. QString is implicitly shared, so the copy is cheap. Both cases still need to behave as before: an empty scripted answer still means cancel, and a path comes back unchanged. A test should check both cases, plus the unscripted-call failure.